Pictures stored inside an IFF CAT or LIST group cannot be opened today. The loader and the header check only accept files that begin with a plain FORM, so a file that wraps one or more ILBM (or other supported) pictures in a CAT or LIST, possibly nested, is rejected as not a picture. Such files should open and show the first picture found in the group, searching nested groups in order, exactly as if that FORM were a file on its own. A group that holds no picture should still fail to load.

Right now `CheckFormIlbm` reads the first chunk id and returns -1 unless it is "FORM". `IsPictureHeader` refuses anything whose first four bytes are not "FORM". `BytesToRead` sizes its read only for a FORM and reads just 12 bytes of anything else. So a CAT or LIST fails at three points: detection, caching and the header check. All three need to learn the two group ids, and I'll give `CheckFormIlbm` and the group walk a small test, `IsGroupId`, for "CAT " and "LIST".

Inside the group I need to find a FORM whose type `FormOfType` accepts for `pic.Form`. The walk reads each chunk's id, its big-endian size and the four bytes after the header. If it is a matching FORM, that is the picture. If it is a nested group, the walk recurses into the group's contents. Otherwise it skips `8 + size` plus one pad byte when the size is odd. The loop runs only while `pos + 12 <= end`, and `end` is clamped to `FileLength`, so a truncated or lying size field cannot walk past the cached bytes. I'll cap nesting at depth 8 so a pathological file cannot recurse without bound. A FORM of some other type is just skipped. If nothing matches, the load fails with -1 as before.

The way the rest of the loader sees the picture matters most. I could copy the inner FORM to the front of a new buffer, but that duplicates the cache for no gain. Instead I keep absolute offsets. `ReadPos` goes to the inner FORM's first chunk, and `FormSize` is set so that `FormSize + 8` is where that FORM ends, the same relation a standalone file has. Code that computes the form's end from `FormSize` then keeps working unchanged. `pos + size` can exceed 32 bits for a FORM deep in a large group, so I clamp it to `~0u` when storing.

The first chunk is no longer always at byte 12, so I'm adding a `FirstChunkAt` field to `IFF_Picture`, defaulting to 12. `StartLoad` resets it, and `ForgetEarlierPicture` must carry it into the fresh struct alongside `ReadPos` and `FormSize`, or a second pass would lose it. Any place that rewinds to offset 12 to walk chunks again, probably in `WalkChunks` or its callers, still needs a look and should use `FirstChunkAt` instead.

For caching, `BytesToRead` treats a group like a FORM: it reads its size field plus 8, so the whole group is cached, and the RGFX read-to-end exception stays tied to bytes 8 to 12 as now. `IsPictureHeader` accepts CAT and LIST. It keeps using the type at bytes 8 to 12, since a group names the type of the FORMs it holds.

Tests should pin down several cases. An ILBM wrapped in a CAT should decode identically to the same FORM as a standalone file. A CAT whose first member is a FORM of some other type, followed by an ILBM, should yield the ILBM. A picture inside a LIST nested in a CAT should be found, and an odd-sized member before the picture should exercise the pad byte. Failure cases matter too: a group with no picture, and a group whose size field runs past the end of the file, should both fail cleanly. It is also worth checking that the header check accepts CAT and LIST headers and still rejects other ids.